When I change the stoppage time in the shifts dialog to a value the line has already been standing still for longer than, and tick a new report bit in the same dialog, the immediate HALT entry is handled under the old report settings. The HALT line should follow the report bits chosen in that same dialog, because the user expects one Apply to take effect as a whole.

TShiftLink::Apply first calls record_.SetStopAfter when the stoppage time changes, and only afterwards copies values.ReportZones into form_.ReportZones. Setting a new stoppage time can put the form into stoppage at once if the line has already been idle that long. The HALT line written at that moment is then decided by the old report zones, and the bit the user just enabled is ignored until the next event. The fix is to assign form_.ReportZones before SetStopAfter, with a short comment explaining why the order matters. I prefer this over re-emitting or patching up the HALT line after the assignment. It keeps Apply's single pass, and nothing in the stoppage check should probably depend on the zones being stale. The Store and target handling that follow are unaffected.

For the test, I extend TheShiftsPaceTakesItsCountFromTheRecord. Before applying StopAfter 45, I advance the clock and ticks by 50000 so the line has stood still past the new limit. Then I apply with form->ReportZones | 2, so that bit 1 is newly set. I expect form->InStoppage() to be true and the last line to read "35\tHALT\t14:03:27". The later history check runs at the shifted time, so its comment becomes 14:04:52. The expected values stay at 4 of 480 and +31.